The result buffer has three helpers for an HTML entity, an opening tag and a closing tag. Each repeats the same all-or-none logic: check the room, cut at the marker if it does not fit, otherwise write the marker units, copy the text and add the length. Only the marker units differ. The copies can drift apart, and a fix to the room check or the cut would have to be made three times. I want one implementation of that logic behind the three helpers, with output byte for byte the same as now, including when the buffer is full or nearly full.

Today ResultAppendEntity needs nameLength + 1 units of room. ResultAppendTag needs textLength + 2 and ResultAppendClosingTag needs nameLength + 3. Each compares that need against ResultRoom with a strict greater-than. When the need does not fit, each calls ResultCut with its first marker (MARK_AMP or MARK_LT) and returns false. Otherwise it writes the opening unit or units, copies the text with CopyUnits, adds the closing MARK_GT where there is one, and advances the length. The three bodies differ only in which units surround the text and how many there are, so the index arithmetic is the part most likely to go wrong independently in one copy.

I'll write one inline helper, ResultAppendMarked. It takes a first opening unit, an optional second opening unit, the text, and an optional closing unit, with 0 meaning "none" for the second and the closing unit. It works out the opening count (1 or 2) and the total need, keeps the same strict comparison, and cuts with the first unit. The three existing functions keep their names and signatures and become one-line calls. I prefer a zero sentinel over separate overloads or a prefix string: the markers are single units, callers pass literals, and no caller ever needs to append a NUL as a marker. That limit does belong in the comment, though.

The edge cases to keep are these. The totals must come out to exactly +1, +2 and +3 as before. The cut must still use MARK_AMP for entities and MARK_LT for both tag kinds. An empty text must still write just the markers. The closing unit is written after the length is advanced past the opening units and the text, which puts it in the same position as before. Callers should need no change. Other places in the project are getting similar consolidation, but nothing there depends on this.

A test should cover each of the three kinds at three buffer sizes: with room to spare, with exactly enough room, and one unit short. It should check the returned bool, the resulting length, and the text after ResultCut, and compare them with what the old functions produced. An empty name or tag text is also worth a case.